The process-identity helpers that read a pid's start time and tell whether that exact process still runs are internal today. Other parts of the project need them, such as code that frees the image pixels of a loader that has ended. They should be part of the public host API, with C linkage.

Right now qvp_process_start reads /proc/<pid>/stat and returns the start time in clock ticks, or 0 when the pid is not positive or nothing runs under it. qvp_process_alive compares that start time against a saved one, so a reused pid does not count as the same process. Both are declared only in the internal header. The scene arena uses them for creator_start and QVH_SceneCreatorGone. The image-owner bookkeeping I'm adding on the builder side has to record each loader's start time and later check whether that loader is gone. That code should rely on public host API, not on qvp_ internals.

So I'm renaming the two helpers to QVH_ProcessStart and QVH_ProcessAlive and giving them extern "C". Their doc comments move into the public host header next to QVH_SceneCreatorGone, and that header now includes stdint.h for uint64_t. The behaviour stays the same. The arena callers and the SceneOpen test need updating to the new names. The test should keep pinning down three things: a nonexistent pid gives 0, our own pid with its own start time is alive, and the same pid with a different start time is not.